The station benchmarks BM_StationFormat and BM_StationRunner each carry their own copy of the same measurement loop. That loop runs every token count in kCounts for kRounds rounds, starts a simulated bus with 2 ms latency, times one run, stops the benchmark with an error on failure, and then reports per-count medians. The two copies differ only in what they time and in the error text. Any change to the bus setup or to the round structure has to be made twice, and the copies can drift apart. I want one shared measurement path. The reported counters and failure behaviour must stay exactly as they are.

Today both BM_StationFormat and BM_StationRunner build a std::map<int, std::vector<double>> of wall times by hand. Inside the state loop they run kRounds rounds over kCounts. For each count they create a testing::SimulatedBus from KOVSIM_PATH with "--tokens N --cos 0x13 --latency-ms 2". If the bus is ready they measure. On a failed measurement they call SkipWithError and return, and otherwise they append the wall time. Afterwards they call ReportMedians, which sorts each vector and writes times[size/2] as wall_ms_N. Only the body of the measurement differs. The format benchmark calls FormatAllAtOnce and gets an optional<double> directly. The runner benchmark calls bench::MeasureStationRun, treats a missing result or successes != tokens as failure, and takes run->wallMs.

I want to pull the whole loop, including the median reporting, into one helper. That helper is MeasureRounds, which takes the state, the error message, and a callable. The callable gets the bus directory and the token count and returns std::optional<double>: the wall time, or nullopt on failure. I'm choosing std::function over a template parameter. This is a benchmark file, the cost of indirection is negligible next to a bus spin-up, and a named signature documents the contract. That means adding <functional>. ReportMedians folds into the new helper, because its only callers are the two loops I'm replacing.

One alternative would be to keep ReportMedians separate and share only the inner bus loop. But then each benchmark still owns the map and the final call. Folding the reporting in keeps the "how many rounds, which counts, what counter names" decisions in one place. Another option would be to pass a richer result type so the runner's success check lives in the helper. That would leak runner-specific detail into a shared path. So the lambda converts its own notion of failure into nullopt, and it needs an explicit -> std::optional<double> return type because it returns both nullopt and a double.

Edge cases stay as they are. A bus that fails Ready() still short-circuits to nullopt without calling the measurement, so FormatAllAtOnce and MeasureStationRun are never invoked against a dead bus. The early return after SkipWithError leaves the helper before any medians are reported, as it did before. The lambdas capture params, iso and sig by reference. That is fine because MeasureRounds runs synchronously inside the benchmark function while scratch and those locals are alive. The static_cast<size_t> for FormatAllAtOnce moves into its lambda, since the helper passes an int.

Around the same time, the code that decides whether a slot is done gets its own shared predicate, IsFinal, replacing repeated switch statements in the station runner and the test observer. That is a similar deduplication but separate from this file. Here, BM_StationPeakMemory doesn't follow the rounds-and-median pattern, so it probably stays as it is; I should still check that it never relied on ReportMedians.

For verification there's no new behaviour to test. The check is that both benchmarks still emit wall_ms_1 through wall_ms_16 with the same skip messages, "a station format failed" and "a station run failed". I'll run both with Iterations(1) and confirm the counters appear. Ideally I'll also force a failure path, for example with a bad KOVSIM_PATH, to see the skip message come through unchanged.